When the game raises its own error message box, for example because a music piece is missing from the data folder, the desktop's box opens as a separate window. That box takes focus from the game window, so the game behaves as if the player switched away: it pauses and counts itself inactive. The message should appear inside the game's window instead, centred over the current picture, or over black if no picture exists yet. The game should stay in front, neither paused nor inactive. Exposing or resizing the window while the box is up must repaint both.

Today MessageBoxA in the SDL backend calls SDL_ShowSimpleMessageBox with the game window as parent. That box runs its own loop and takes focus, and the focus loss and return land in the window's queue as ordinary activation changes. The game cannot tell its own box from another program, so it pauses. The fix is for the box to be drawn by us, into our own window. This screen file has to learn to show a 32-bit picture centred over whatever is on screen, keep it there, and take it away again.

The screen code has two paths. On the renderer path, PresentFrame copies Frame, or Enlarged, to the output. On the processor path, OnSurface is set and the Surface* functions draw. ScreenShowAgain currently repaints only when ShowingFrame is set and a front surface exists; otherwise it at most calls SurfaceExposed on the processor path. I keep the box in two forms: a Box pixel vector with its size, for the surface path, and a BoxTexture for the renderer. A small CopyBox helper centres the texture on the output size, and PresentFrame calls it after the frame copy, so any later present keeps the box on top. I would rather not draw the box into the game's frame texture, because that would disturb the game's own picture and the enlargement. Compositing at present time leaves Frame untouched.

Repainting the whole window is now needed in two places: on expose, and whenever the box appears or goes. So I pull it into one PaintWhole. It draws the front frame if there is one. Otherwise it draws black, but only when a box is up or the caller asks for black. Then the box goes over the top. Asking for black matters when the box is taken away before any game picture exists. Without it, the box's pixels would remain on screen. Expose passes false, so an expose before any picture with no box still draws nothing, as before. On the renderer path with no front, I clear to black, copy the box and present directly. PaintWhole returns early if there is no Renderer.

ScreenShowBox takes pixels, or null to remove the box. A common case is the same box redrawn while a button is pressed in. On the surface path I then replace the pixels and call only SurfaceShowOver, avoiding a full frame repaint on every mouse motion with the button held. On the renderer path I recreate the texture and repaint fully; that is simple and cheap enough for a small box. If there is no Renderer yet, I still keep the pixel copy, so a later paint can use it. ScreenClose must destroy the texture and clear the vector, or a stale box would survive a reopen.

Other files need work too. The header needs ScreenShowBox and SurfaceShowOver declared, and SurfaceShowOver must be written. MessageBoxA must run its own event loop that maps mouse positions from window points to box pixels. It should also ignore clicks queued before the box came up. The test backend should draw the box over its recorded screen. I should also check whether the surface path's later SurfaceShowFrame calls would paint over the box if a frame is presented while it is up. The renderer path handles that through CopyBox.

A replay test should remove CAIRO.MID, and separately DREAMS.MID, from a copy of the data folder. It should check that the log carries the music load error, and that the state a few seconds later has Paused 0 and AppActive 1. That pins down that the game's own box no longer counts as switching away.